When a recovered text is restored but the page file it belonged to no longer exists, the text lands in whatever page is still open. A later save then overwrites that unrelated page. The restored text should go into its own page, or into no page at all. Unsaved edits in the open page must be asked about first, and the user should be told when the original page was not found.

Today RecoverySession takes a PageFile struct holding two std::function callbacks: path, used when keeping text, and reopen. In restore() it calls reopen only when the recovered pagePath is non-empty and still a file. In every other case it replaces the memo text and leaves the current page open, so Save writes the recovered text into that other file. The callbacks can't close a page or ask about unsaved edits. So rather than adding more std::function members, I'll pass in the form's PageActions reference and use path(), mayClose(), closePage() and open().

In restore(), if mayClose() is refused, I return before taking the offer off the list, so a cancel keeps the offer. Otherwise I close the page, try to open pagePath, and if the path was non-empty but didn't reopen, show a note on the bar naming the missing file. The header drops <functional> and forward-declares PageActions. The form has to expose pageActions() in place of pagePath(), openPage() and the presenter setters.

The tests should cover three cases. An unchanged page is replaced with no question asked. An edited page answered "don't save" is restored into no page, and Save then leaves the other file untouched. Cancel keeps the typed text, the open page, the offer and the left file.